When the elevation model is stored in whole metres, as a 16-bit integer survey gives it, or in steps coarse compared with the vertical spacing between terraces, `vandoro-cli locar` runs anyway. The terrace lines it produces follow the model's steps, not the ground, and nothing tells the user. The command should refuse such a model before locating. The message should say how big the steps are and point to the cure: smooth the model with the Filter, or use a finer survey. A user who really wants the run on that model should be able to force it with `--insistir` and still see the warning.

Today `Executar` parses the options, resolves the files and sets the field limit with `DefinirLimiteCampo`, then goes straight into the location run. Nothing looks at what the elevation values are like. A model whose distinct elevations are a whole metre apart, against a vertical interval of about a metre, gives contours that trace the terraces of the data itself. The run succeeds and writes a plausible-looking `.vet`, so nobody finds out.

The check itself belongs in the shared location code, so the window and the CLI apply the same rule. `AvisoModeloEmDegraus(arquivos, terracos, escoamento, chuva)` works out the smallest step between distinct elevations and compares it with a third of the EV in force. That EV is the one given, or the one the method gives at the field's mean slope. It returns a ready sentence, or empty when the model is fine or cannot be read. The empty-on-unreadable case matters: the run itself then reports the real file error instead of a misleading warning. The window will ask yes/no with that text.

In the CLI the equivalent of the dialog is a refusal plus an opt-in flag. I add `--insistir` as a boolean option through the second list that `Argumentos` takes. Without the flag I throw `EVandoro` with the warning followed by " Para locar assim mesmo, use --insistir." so the exit code is 1 and no output is written. With the flag I print "Aviso: " plus the text to stderr and carry on.

Placement matters. The check goes after `ChecaSaidaSigLocacao` and `DefinirLimiteCampo`, so ordinary argument errors are still reported first. It also goes before the progress reporter and the run, so nothing is created on refusal. The help text adds `[--insistir]` to the last line of the usage block and a paragraph for `--insistir`. That paragraph says what counts as stepped (integer values, or steps larger than a third of the vertical spacing) and what the cure is.

Tests should pin down both behaviours on a synthetic whole-metre cone with a gentle slope. Without the flag: exit code 1, stderr carries the step size and the "--insistir" hint, and the `.vet` is not created. With the flag: exit code 0, stderr carries the "Aviso:" line, and the `.vet` exists.

The core side also wants its own tests. `PassoDeElevacao` should read 1.0 for the rounded grid and something tiny for the continuous one. There should be no warning once the interval is wide enough that the step falls at or under a third of it.